The headers this file uses for the product caption and the tray command IDs now live under the shell module rather than app, and the old app namespace is gone. This code still includes the app headers and names app::, so it no longer builds. It needs to follow the move so that shutting down the main program keeps working.

Right now this file includes app/command_table.h and app/window_texts.h. It uses app::kProductCaption in findMainWindow to match the main window's title, and it skips any window that has a 0xFFFF dialog item, so message boxes with the same caption are passed over. In endMainProgram it sends app::command::kTrayExit as a WM_COMMAND, and if that does not end the program within waits.exitCommandMs, it looks the window up again and sends WM_CLOSE. Those definitions have moved to the shell module, so the includes and the qualified names here have to follow them. The behaviour must not change at all.

I could keep an alias from app to shell, but that leaves two names for one thing. Pointing straight at shell/... and shell:: is cleaner. I should grep the rest of the project for leftover app:: uses or app/ includes, since other callers probably need the same edit. No new test is needed. The existing shutdown path should still find the window by its caption and post the tray-exit command, and a clean build is the main check.